The builders that write OBJECT, APPLET, EMBED, SCRIPT and PARAM text, and their siblings for FONT, BASEFONT, HR and image-map AREA tags, all need the whole program settings object just to learn whether tags should be lower-cased. That ties plain text-building code to the settings layer, so it cannot be used or tested without a full program configuration. The same decision is also spelled two different ways inside the media builders. I want these builders to take only the tag-casing choice, with the generated text exactly as it is today under both casing settings.

Today every media builder in this file takes a `const Program&` and reaches into it for one fact: `Options.LowerCaseFlag`. It gets at that fact two ways. A file-local `Lowered` helper tests the flag and calls `toLower()`, and `ObjectTags`, `AttributeLine` and `ParameterLine` use it. `AppletTags`, `EmbedText` and `ScriptTags` call `TagCase` from the shared settings helpers instead. I expect both apply the same rule, but that is worth confirming before I fold them together, because any difference would show up as changed output.

The real problem is the dependency. To build a single `<PARAM>` line, a caller, or a test, must have a complete `Program`, and this file has to include `settings/program.h`. The font and rule builders and the image-map area writer in the sibling files have the same coupling through `FontStartTag`, `RuleTagText`, `areaStart` and `CreateAreaTag`. I want one small value that carries the casing choice, can be applied to a piece of text, and exposes the flag as `lowerCase` for the places that pick between two literals, such as `FontEndTag`. Calling it as `style(text)` gives each call site the same shape `Lowered(program, text)` has now.

I could pass a plain bool, but then every call site would have to repeat the "lower it or leave it" test, and that repetition is what `Lowered` and `TagCase` each exist to avoid. I could also keep `Program` and only delete `Lowered` in favour of `TagCase`. That would remove the duplication but keep the coupling to settings. A small callable type in its own header under the assistants' common area leaves these builders depending only on it. With that, this file can drop both `settings/program.h` and the local helper. The header drops its forward declaration of `Program` and includes the new header instead.

The output has to stay exactly the same, including some spots that are easy to disturb. The ALIGN value is cased on its own before it goes to `AttributeLine`. Attribute names are cased but values are not. In `ParameterLine` the user's `valueType` is cased while `name`, `value` and `dataType` are not. `EmbedText` applies the casing to each user-typed parameter line before trimming, so the user's own text is lowered too. `ScriptTags` cases the whole `" LANGUAGE="` plus the custom language. The HTML comment wrappers around a script are never cased. I keep every one of these as it is and change only where the decision comes from. I don't reorder anything, and I don't widen or narrow what gets cased.

Beyond this file, the header declarations change together with it: `ParameterLine`, `ParamStore::lines`, `AttributeLine` and the four tag builders. The font, base font and rule builders and the hotspot `CreateAreaTag` overrides plus `CreateMapText` move to the same parameter. Every caller, probably the assistant dialogs, must now build the style from its `Program` and pass it in. I still need to walk those callers. `TagCase` in the settings helpers may end up with no remaining users, and I should check that before deciding whether it stays.

Tests can now build a style directly with `lowerCase` set each way, with no `Program` at all. They should pin the exact text of an OBJECT with DECLARE and SHAPES and an alignment. They should also cover a PARAM line with and without optional parts, an EMBED whose parameter box mixes lone LF and CR LF with blank lines, and a SCRIPT for each language choice including the custom one. In each case the CR LF endings, four-blank indents and quoting should match the current results under both casing settings.